The MEC16 window trusts every transfer blindly. After a MAIN write it never reads the flash back, so a bad write goes unnoticed, and the window's log even notes that it cannot verify. A MAIN read is written to disk after a single pass, with no hint of whether the dump looks plausible. I want a "Verify after write" option, on by default, that reads MAIN back and compares it with what was sent. I also want a "Read twice and compare" option, off by default, that saves a dump only when two reads agree. Both check boxes must stay fixed while a transfer runs, and the click should report success only if the check also passes.

Today a click on the MEC16 window runs one documented operation and stops. Begin claims the mode with a compare-exchange on Mode_MEC16 and joins the previous worker. The read or write runs. Finish closes the programmer and the file, stamps the time, logs an empty line, then sets Mode_MEC16 back to None and calls view_.ended. There is nowhere to hang a second run on the same click, and nothing keeps the bytes that went over the wire. So neither a verify nor a second read can be done.

I want the checks to be runs of their own: open, the read, close. The alternative is to keep the handle open after the write and stream MAIN straight away, but the documented sequence releases the chip and closes. Reusing the existing read path after a fresh open keeps the wire traffic identical to a normal MAIN read, which is easy to assert. To do that, I split Finish. After the time stamp it hands off to AfterOperation, which decides whether a follow-up read starts or the click ends. The real end becomes EndAction, the single place that returns the check boxes, sets None and calls ended. Mode never returns to None between the runs, so no other click can slip in. StartFollowUpRead sets the mode to ReadMain and forces MAIN-only scope for a verify. It also resets the gauge. A stop pressed during the first run stays set, so the follow-up ends at its first block. The read set-up steps need to be reachable from the follow-up, which is why StartMainStream and SaveDump get pulled out of the existing code.

The per-click state lives in plain members owned by whichever thread holds the operation: kind_, followUp_, inFollowUp_, followUpStarted_, boxesHeld_, and the two byte vectors received_ and expected_. Begin resets all of these except boxesHeld_. The settings themselves are atomics, because the GUI sets them while a worker may be reading them. Each click samples them once at its start, and holding the boxes disabled makes that visible to the user.

A few edge cases need care. A write from a short file sends fewer pages than MAIN holds, so the verify compares only the first expected_.size() bytes of what came back. For read-twice, the first pass's bytes move into expected_, and the dump is written only if both passes match; otherwise the click ends unsuccessfully and no file is written. The sanity line judges only the MAIN part of a read dump, because a blank INFO block is normal. It is logged for real reads, not for the verify read. Any failure in the first run ends the click at once. The log strings are Russian, to match the rest of the window. The form also needs the two check boxes, and the old note saying verification is not possible comes out of the startup text.

Tests should pin down the exact host traffic for a write followed by a verify. That is the write, the release, the close, then a full fresh MAIN read. They should also check the verdict line, the count of port closes, and the event order: both boxes disabled, both re-enabled, then ended. On the form side, the tests should check the default states and the captions of the two boxes.